The codec test only checks that the contents shift constant equals three. It would still pass if encoding or decoding changed how the contents field is stored. I want a test that pins the exact stored bytes, so files written by every version stay readable.

Right now `ContentsOffsetIsThree` compares `kContentsOffset` with 3 and nothing more. It never calls `EncodeText` or `DecodeText`. A change in direction, in which bytes get shifted, or in how line breaks and padding are handled would still pass it. What matters for compatibility is the bytes on disk, not the constant. I also shouldn't build the expected output from the constant, because that would just mirror the implementation. So I'll give known plain strings with their stored forms written out literally, and check both ways: encoding must produce exactly the stored bytes, and decoding must return the plain text.

The cases should cover what real contents hold. One is a full-width field: "abc", then CR LF, then 595 spaces of padding, so the line break and the blanks are pinned. The others are ordinary punctuation, and digits with a dash and braces. A `SCOPED_TRACE` on the plain text will name the failing case. The existing per-character test stays as it is beside this one.